Two things go wrong in the main window. When listing the records of a table fails, the error box shows only the driver's message. With several database windows open, the user cannot tell which file it refers to. The box should also name the database file, in the platform's usual path form.

Second, when a results record is loaded or the Results page is cleared while the Results tab is already on screen, the assumed-shape group and the axial-ratio field keep their old enabled state. They should follow the hydration option that is now checked, right away.

In fillRecordList a failed query brings up a critical box whose text is just query.lastError().text(). Several windows can each hold their own m_database, so that text alone does not say which file failed. I want to put m_database.databaseName() in front, passed through QDir::toNativeSeparators so the path looks as the user expects, then a colon and a line break, then the driver's text. That needs the QDir include. A test can rename the results table, populate the list, and check that the box text contains the native path and "results".

The enabling problem comes from how loadResultsPage and clearResultsPage set the radio buttons. The stored figures are meant to be shown as stored, so the option buttons are checked with their handlers stopped. This keeps the handlers from recalculating over the stored values. The cost is that nothing updates qtAssumedShape and qtHydrateRatio. Probably only a tab change brings them up to date, so they stay stale if the Results tab is already showing.

I don't want to unblock the signals or call the handlers, because that would undo the "shown as stored" rule. Instead I'll write a small file-local helper that applies only the enabling rule of the results calculation, based on which option is checked. With no hydration, the shape group is on and the ratio field off. With prolate or oblate, the shape group is off and the ratio field on. With Delta1, both are on. With the computed option, the shape group is on and the ratio field is left as it is. That last case needs a look against what the test expects for the ratio field. It takes the window pointer because it only touches the widgets. I call it in loadResultsPage after the shape button is set, inside the branch that fills the page from the record. I also call it in clearResultsPage once the buttons are unblocked, where the default is qtHydrateNothing.

The test should switch to the Results tab before loading, then check two things for each stored option. The shape group should be enabled unless prolate or oblate is checked. The ratio field should be enabled for prolate, oblate or Delta1.